When a conversion also produces the data types and DLL commands from the same reading, memory peaks too high. The declarations are made while the other parts' lines are still being evaluated, so their cost adds to the heaviest point, on top of every definition, token and enumerator already held. Peak memory on large sources should come down.

Today writeAllLines reads the definitions, starts the other parts on their futures, and writes the first part itself. It then calls alsoUse(definitions) before collecting the other parts, so the declarations work overlaps with line evaluation. Line evaluation is where a conversion's memory peaks, and the full DefinitionList stays alive the whole time: definitions, tokens, enumerators, objects, slots and the various maps. The user's callback only reads types(), records(), functions() and commentAt(), so most of that list is dead weight by then.

I'll move the callback until after every future's get(), and just before it release what the lines needed. I'll add keepOnlyDeclarations to DefinitionList and swap each container with an empty one, since clear() keeps the capacity. That means definitions can't stay const in writeAllLines. I'd rather not build a separate, smaller declarations object: the callback's signature stays const DefinitionList&. The comment on DeclarationsUse has to change to say it now gets only declarations, after the lines. A test should check that types, records, functions and comments still come through intact after the release, and that the lines are unchanged.